Mod360 runs on every angle the wheel fit touches, some hundred thousand a paint, and nearly all of them already lie in 0 to 360. It should hand such an angle back unchanged and cheaply. The rule must not move: 360 still reduces to 0, and no result is ever 360.

Today Mod360 always runs the full reduction. It divides by 360, takes Int of that, multiplies back, subtracts, and passes the result through detail::IntoCircle. For x with 0 <= x < 360 the quotient is below 1, so the reduction probably yields x itself, and all that work is wasted on the common case. I'll put a range check at the top of Mod360 that returns x when x >= 0 && x < 360 and otherwise falls through to the existing path. I prefer that to tuning Int or IntoCircle, which the awkward inputs (tiny negatives, values rounding to 360) still need unchanged. Norm360 only forwards to Mod360, so it gets the shortcut too and the two still cannot disagree. NaN fails both comparisons and takes the old path as before.

The test should pin that in-circle angles come back bit for bit. That means 0, the smallest subnormal 5e-324, 1e-300, an ordinary value, and std::nextafter(360.0, 0.0), the largest double below 360. It should also pin Mod360(360) == 0. That case sits just outside the check and must still go through the reduction. The existing loops over negative and large inputs stay, and they keep covering the fall-through path.